This GUI test still includes headers from their old places under app/. The harness and test main now belong under uikit/, the main window under main_window/, and the UI text under common/. It also calls the main window's old HtmlSavePath accessor. The test needs to follow the reorganized layout and the renamed accessor so it builds again alongside the other tests.

This test pulls in gui_harness.h, gui_test_main.h, sdimain.h and ui_text.h through app/ paths. The reorganization puts the test harness pieces under uikit/, the main window under main_window/ and shared text under common/. tavo_windows.h stays in app/, and the core/ includes do not move. The main window's accessors also move to lower camel case, so HtmlSavePath becomes htmlSavePath. That matches the existing setter, setHtmlSavePath, and the sibling tests' editorFontSize and shownFileName. Until both updates are made, this file probably will not compile.

I am only updating the path strings and the two call sites. I am not adding forwarding headers or keeping the old name as an alias, because the sibling tests are moving to the new paths and names directly. The assertions stay the same. After the first save, the stored HTML save path equals the pages folder, and it survives a close and restart. The test should keep pinning exactly that. I still need to check that nothing else in this file uses the other renamed accessors, such as CurrentFileName or EditorFontSize.